The sources are not consistently formatted. Some files put two spaces before a trailing namespace comment and some one. Continuation parameters are indented by a fixed four spaces instead of lining up with the opening parenthesis. Brace initialisers have a stray space, and lambda-argument calls wrap unpredictably. I want the whole tree brought in line with the project's formatter settings so future diffs only contain real changes.

In this shape-painting file, the anonymous and BV namespaces close with two spaces before the comment. The wrapped outlineWidth parameters of polygon and circle are indented by a flat four spaces. The paint calls in polygon and line put the lambda on a single long line. None of this changes behaviour; it just disagrees with what the formatter now produces. The polygonDistance lambda, the circle's distance expression, the fill/outline arguments and the 0.0f outline width for line all stay exactly as they are. So the painted images must not change.

I'll simply run the formatter across the tree rather than hand-edit, since the same drift appears elsewhere too. The header declaring ShapePainter, the interface painter, the test files and the testkit all need the same treatment: namespace comments, aligned continuation parameters, Point{...} without the space, one-line trivial constructors and short case bodies. The formatter's choices, such as breaking after `paint(` when a lambda argument is present, look slightly odd. I'll accept them so that reformatting stays idempotent rather than fighting the tool. There is nothing new to test. The existing tests, and any image comparisons the testkit performs, should pass unchanged, which confirms the reformatting is purely whitespace.